The vector autoscroll test that checks best-chart selection after Start Voyage does not hold up reliably. It can report that the following window starts on some chart other than US4WA02M. This happens either because an autoscroll check fires before the voyage has begun, or because a fixed short wait ends before the window being replaced has closed. The test should check that the following window starts on the window's own chart, and only then check autoscroll. It must not depend on timing luck, so that a failure means a real regression.

Right now the test sets the navigator's best-chart check interval to one second at the very start. It then opens the world chart with `OpenWorldChart(1, false)`, starts the voyage, waits a flat 300 ms, and asserts that `following()` shows US4WA02M. That setup has two weaknesses. The one-second interval is already running during setup, before the voyage starts, so an autoscroll step can move the chart before the assertion about the starting chart. The fixed wait is also a guess: the window that the following window replaces closes through the frame's messages, and nothing bounds how long those take.

My plan is to keep autoscroll quiet until the voyage has started by setting the interval to 600 seconds during setup. I then switch it back to one second right after the starting-chart assertion, so the later Elliott Bay and Tacoma steps still exercise autoscroll. In place of the flat wait, I poll up to 20 times at 100 ms and stop as soon as the following window names US4WA02M. After the loop, the existing `ASSERT_NE` and `EXPECT_TRUE` still report a clear failure if that never happens.

I also pass true as the second argument to `OpenWorldChart`. The comment asks for the world chart whole and in its window. I probably need to confirm that true is the flag that keeps it in that window, so the voyage starts from the expected document.

The test should still pin down three things: the overview is LCWORLD, the following window opens and starts on US4WA02M, and autoscroll afterwards picks the largest-scale chart holding the position.